When a colour is given an index outside the colour table, such as 65535, the "nothing chosen" value a -1 border colour turns into, it is accepted today. It then reaches drawings as a colour number no reader accepts. An out-of-range index should instead leave the colour exactly as it was.

Right now AcCmColor::setColorIndex takes any 16-bit value. It stores m_index and clears m_rgb. Then 0 becomes kByBlock, 256 becomes kByLayer, 257 becomes kNone, and everything else becomes kByACI. Below 256 the RGB is looked up, and above 256 it falls back to white. So 65535 comes out as an ACI colour with index 65535, and that index is what gets written to the file. The fix is to accept only 0 through 256 and return early otherwise, without touching m_index, m_rgb or m_method. Clamping or mapping to a default would hide the mistake and overwrite a colour the caller already had. Once 256 is the upper bound, the 257 kNone branch and the white fallback can no longer be reached, so I drop both. The ACI branch can then always call acdbColorIndexRgb.

Some code may still reach kNone through setColorIndex(257); I need to check for callers relying on that, since AcCmColor::none() probably sets it some other way. Tests should pin two things. First, setColorIndex(65535) on a red colour leaves it equal to red. Second, a table edge colour built from an unchosen colour still reads back as index 256, i.e. by-layer.